The capture time-out in the preset handler, the virtual bootloader and the firmware updater each keep their own hand-rolled clock (a steady_clock lambda, a timing struct). Tests have to fake each one differently. I want all of them to use one injectable clock so a single fake time source can drive every timed component in tests.

Right now this device-link fixture hands PresetHandler::setClocks a lambda that returns a steady_clock time_point it keeps itself, starting at one hour. advance() bumps that time_point by a chrono duration. PresetHandler is moving to a shared clock interface that it does not own, with a null pointer meaning the system clock. Its steady clock lambda goes away. So the fixture needs a clock object it owns and can pass by pointer, and the wall clock lambda stays as it is.

I'll use ManualTimerClock as the member and pass its address to setClocks. advance() then takes milliseconds as a uint64_t and calls clock.sleepMs, so the fixture moves time the same way the bootloader tests do. The chrono include is no longer needed here. One thing to check: the old clock started at one hour and the new one probably starts at zero. The time-out arithmetic in PresetHandler should work from a zero start. Any caller of advance() that passes chrono literals has to switch to plain milliseconds, and the capture time-out tests should still trip at kCaptureTimeoutMs.